The shell app has test screens for map markers and routes, but nothing that exercises a bare map view on its own. We want a standalone map view test screen that can be reached from the app's storyboard. That way map rendering and interaction can be checked in isolation, without markers or routes layered on top.

Right now registerScenes walks a fixed list of scene controllers and calls each one's static registerScene with the storyboard. That list covers SidebarVC, NowPlayingVC, ListVC, PageMenuTestScreen, MapMarkersTestScreen and RouteTestScreen, among others. The new map view test screen lives under shell/ next to the other map screens. Until it registers, the storyboard cannot instantiate it, so any segue or menu entry that points to it would fail. I'm following the existing pattern: include the header and add one registerScene call. I considered folding it into MapMarkersTestScreen, but that would defeat the point of testing the map without markers.

Registration order probably doesn't matter as long as every scene registers before the storyboard resolves them. Still, that needs a look if registerScene has side effects that depend on ordering. The screen's own files and any navigation entry that opens it also need to exist. A test should confirm the storyboard can create the scene by its identifier after registerScenes runs.